`velmora-cli update engines --merge` reports success even when the merge cannot be written, so scripts cannot tell when settings were not updated. A failed merge should exit with a non-zero status and explain why. Answers that use CRLF line endings should still merge clean values.

Today `RunUpdateCommand` calls `MergeSections` and ignores its outcome, because it returns nothing. It also returns 0 even when nothing could be written. `MergeSections` is gaining a result that carries `ok` and a human-readable `problem`, and it is becoming one atomic replacement. The command should use that result: print the problem to stderr prefixed with "velmora-cli update:" and return 1. When nothing valid is left to merge, it should return 0 early. That exit code matters more than any stdout text, which now goes through `ForTerminal`, so the failure belongs on stderr and in the status.

The test should pin two things. First, an answer served with CRLF endings, such as `[Gamma]\r\nQuery=...\r\n`, merges with exit 0, and `Query` reads back exactly "http://g/?q=%s", with no stray carriage return. Second, once settings.dat is replaced by a directory of the same name, the same merge cannot replace the file and must exit 1. A directory is a simple, portable way to make the replacement fail. `UpdateCommandTest` probably already sets up the `service`, `object` and `dir` it needs, but that is worth a look.